CallStatistics is a plain struct shared across the library boundary. GetStatistics overwrites the whole structure with the library's own layout. Once we add members in a release, a host built against an older header gets memory past the end of its structure written, and a host built against a newer one gets fields clobbered. The statistics structure needs to be able to grow at its end without breaking hosts that are already built.

Today GetStatistics checks for null and then hands `out` to EngineAccess::Read. Read assigns a default-constructed CallStatistics over it and fills each member. Both steps assume the caller's structure has exactly the library's size. A host compiled against a shorter, older header gets bytes written past its object. I could version the function, or add a separate size parameter. Instead I'll put a `uint32_t size` first in the structure, default-initialised to sizeof(CallStatistics). That way a host that simply default-constructs the value reports its own header's size without doing anything. Appending new members at the end keeps every older prefix valid.

GetStatistics will first memcpy only those four bytes, since nothing else is known to exist yet. It refuses sizes below the first released layout, which ends at peerJitterMs (offset plus sizeof(double)). Then Read fills a local CallStatistics, and the function copies min(callerSize, sizeof) bytes, skipping the size field so it stays as the host set it. So Read must no longer reset `*out`, and a larger host structure keeps its own bytes beyond ours. The header comment and the return documentation need to spell this out. A test should fill a padded byte buffer with a marker and check three cases. A size one below the minimum returns -1 and leaves everything after the size field untouched. The exact minimum writes localSsrc and nothing past it. An oversized size keeps that size value and leaves the tail untouched.